When the help screen's FAQ refresh fails, nothing tells the user. The activity indicator goes away, and the question list just stays empty with no explanation. The failure should be visible on the FAQ list while it has nothing to show. It should clear once a later refresh succeeds, so users know the list is empty because loading failed, not because there are no questions.

Today requestLatestFAQs wraps updateFAQUseCase_->update() with DoCallbacks that show the navigator's activity indicator on subscribe and hide it on dispose. An error is simply dropped, and the next selection tries again. FAQCategoriesViewModel is built from only the fetch use case and the navigator, so it has no way to learn that a refresh failed. The list view can therefore only show nothing. I want the outcome of each refresh to flow down to the categories view model. It can then expose an error message that FAQCategoriesView draws over the empty table.

I'll keep a refreshFailed_ relay on HelpViewModel and pass its observable into the FAQCategoriesViewModel constructor. That constructor and the view model's errorMessage() still need a look, and probably need changes, so that the message shows only while there are no categories. In requestLatestFAQs I'll add onError to accept true and onCompleted to accept false, which means a later success clears the message. The lambdas capture a copy of the relay, the same way they capture the navigator. That keeps the view model out of the hooks, since its own bag holds the runs. I'm not routing the failure through a navigator alert, because a failed update is deliberately quiet and retried. One edge case is that refreshFailed_ must be declared before faqViewModel_, because the initializer list uses it. A test should check three things: a failing update makes the categories view model report an error, a later successful update clears it, and the indicator still hides in both cases.